In real mode the clock only holds a host stall when no thread read it at all. A thread descheduled past its timed wait while other threads keep reading goes unnoticed. A thread stopped for good, such as under a debugger, would also stall the clock indefinitely.

Today `RealReadingNs` sends a reading to `HoldStall` when the host gap since `lastReadHostNs` exceeds `kStallBound`. It then holds from the due reading, or the last reading if that is later. Any read by another thread resets the gap, so a starved waiter with busy neighbours gets no hold. I want to key the rule on the overdue wait itself. When a reading is more than `kStallBound` past `earliestDueNs`, the clock stands at due plus the bound, or at `lastReturnedNs` if later, until that wait's thread comes back and removes its entry. Consecutive holds count as one stall.

A stopped thread must not freeze time, so each stall is capped by a new `kStallHoldLimit` of one second. The header comment has to describe the new rule. `AddDueWait` should key a wait on the later of its limit and the current reading, so that a wait already due counts from its start rather than its past limit. Tests should cover the case where other threads keep reading, readings far apart, nothing due, and a due time after the gap.